The scrolling test helpers have grown past what the tests use. A drag-past-the-bottom gesture exists but no test needs it any more. The bottom-line helper guesses which line is "shown whole" from cursor rectangles, and the teacher-window test keeps its own private loop to report what each column shows. I want these helpers cut down to the wheel and the top line, plus one shared way to report, for any set of plain-text boxes, which lines each shows from top to bottom edge. That lets the results and teacher tests compare columns the same way.

Right now the helper file has turnWheel, dragPastBottom, topLine and bottomLine. bottomLine takes the block at the viewport's bottom edge and looks at that block's cursorRect. If the block runs past the edge it steps back one line, so it answers "last line shown whole." The teacher fixture then builds "top-bottom" strings itself from topLine and bottomLine over txtAusgabe. dragPastBottom is the only user of QTest and the mouse-event includes here, and the tests that drove it are being narrowed to wheel turns.

I'll drop dragPastBottom and bottomLine and add shownLines, which takes a std::span of QPlainTextEdit pointers. It returns "top-bottom" for each box, joined by spaces. For the bottom it takes the block under viewport height minus one: the line at the bottom edge, even if only part of it shows. That is simpler than the cursorRect rule and needs no QTextDocument or QTextBlock lookups. Because it's a span, the caller can pass an array of column pointers directly. The header needs span and a forward declaration of QString, and its comments should describe the new meaning.

With this rule, a partly visible last line counts as shown. Any expected strings written under the old "whole line" rule will probably need a fresh look. The teacher test's private shownLines goes away in favour of this one. Tests should pin down that after scrolling one column, every column reports the same top-bottom pair.